The pull-to-refresh list treats a list that has no model yet as an empty one. On the order board the tab pages lie side by side and on top of each other, so a page that is not shown, and has no model yet, draws its "暂无数据" view through the gaps between the cards of the page that is shown. Only a model that really has no rows, either zero or an empty array, should show the empty view. That empty view should move with the pull the way rows do. The refresh header's text must actually be visible while the list is pulled.

The current test for the empty state, emptyListShowsItsEmptyView, builds the list with a row count of 0 and checks that the "nothingHere" item exists and is visible. That is the only case it covers. Nothing in it says when the empty view must stay hidden, so a list whose model is still null can show its empty view and the test passes. On the board this does real damage. A tab page that is not shown lies under the page that is, and its "暂无数据" text shows between the cards. The condition in the list that decides "empty" probably tests the row count loosely enough that an undefined or null model counts as zero rows. That condition needs a look and a fix so that only a real empty model counts.

To pin this down I turn the test into emptyViewStandsForAnEmptyModel with a data table. For that, createList has to take a QVariant model instead of an int. The table has four rows. A count of 0 and an empty QVariantList must show the empty view. A null model and a model of 5 rows must not. The check becomes a single comparison of "exists and visible" against the expected flag, so that an empty view which exists but is hidden still passes the null case.

Hiding the item is not the whole symptom. What the user sees is the empty view drawn behind the cards. So I give the test list a spacing of 8, like the cards have, and set the window colour to black. When the model has rows, I read the pixel at (200, 64). The first row is 60 high, so that point lies in the gap between row 0 and row 1, and it must be pure black. If anything of an empty view is painted there, the check fails, even if some visibility flag says otherwise.

The empty view should also behave like content. When it is shown, I record its scene top at rest and again while the drag from y 100 to y 400 is held. The held top must be more than 50 pixels lower. If the empty view stays put while the header slides in, it is probably parented outside the flickable content and needs moving in. The empty list must still emit one refresh. That assertion stays as it is.

In listAsksOncePerGesture, checking the header's text property is not enough. A header that is clipped, covered or placed off screen still reports "松开后开始刷新". So while the drag is held I grab the window and count the dark pixels inside the scene rectangle of refreshHeaderText. I only count them when that rectangle is on screen, with its top at or below 0, and its bottom does not reach past the bottom of refreshHeader. More than 20 dark pixels means glyphs are really drawn. The small helpers darkPixels and sceneRect sit in the anonymous namespace with textOf.

I also raise the number of pushes at the end of the list from 3 to 5. This makes the "loads once" claim stronger. Pushing again at the end must keep asking for the next page only once, now with the spacing in place. The board tests elsewhere will check the same empty-view rule at card level, and the QML of the list is where the real fix lands.